Refreshing the shell tree on a large folder is far too slow. Every listed item is compared against every kept item, and each compare reads both entries from disk. Refresh also keeps entries that no longer belong in a tree of folders, such as a folder that has been replaced by a file or a link whose target was deleted. Refresh should recognise unchanged items without pairwise comparison. It should drop entries that are no longer folders, unless non-folders are included. It should keep the user's place, or fall back to the parent when that place goes.

Today `RefreshNode` walks the node's children and keeps each one whose `GetAttributesOf` succeeds, storing its `RelIdList` in a vector. It then enumerates the folder and, for each item, runs `CompareIDs` against every kept entry to decide whether the item is already known. That is quadratic in the folder size, and each compare touches disk. An item of the same folder is equal only to itself, so exact bytes are enough to recognise it. I'll keep a `QSet<QByteArray>` of `RelIdList.bytes()` and look up `item.bytes()` in it. This avoids sorting or relying on the folder's comparison order. Newly added items go into the set as well, as they went into the vector before.

The second gap is that attributes succeeding is not the same as still belonging. A folder turned into a file still answers `GetAttributesOf`. The keep condition therefore also needs `SFGAO_FOLDER`, unless `ptstoIncludeNonFolders` is set, so that such a child is removed like a vanished one. The existing removal path presumably already moves the current item up to a surviving ancestor, and the test should confirm that.

For the test I'll have the fake folder count compares, and fill a root with 300 folders plus a `link` containing `inside`. A refresh with no changes must do zero compares and keep 301 children. Then I'll delete one child, mark one vanished, turn one into a file and add a new one. The test checks that 299 children remain, that f0, f1 and f2 are gone, that "new" is present, that the order is case-insensitively sorted, and that the current item stays on `inside`. Finally, making the current `link` a non-folder must leave the root as the current item.